The menu-page benchmark reads and decodes the twelve slot files strictly one after another. The save menu is moving to decoding a page's files a few at a time, side by side. The benchmark should measure that same path, and it should fail loudly if any slot does not read, so a broken fixture cannot pass as a fast result.

Right now BM_MenuPageRecords loops over slots 1 to 12. For each slot it reads the file into a local string and passes the bytes to ReadSlotRecord, reusing one SlotRecord, and it only feeds the result to DoNotOptimize. That shape no longer matches the menu. A page will now collect its files and hand them to ReadSlotRecords, which decodes them side by side and reports a read flag per record. Timing the one-by-one path would measure code the menu no longer runs. It would also hide any gain or loss from the paired decoding.

So I read all twelve files into an array of strings first, then make one ReadSlotRecords call into a twelve-entry records vector with a bool array of flags. I check every flag and call SkipWithError if any slot failed. A silent failure would otherwise look like a fast run. The file reading stays inside the timed loop, because the menu pays for it too. Whether batched results match single reads, including odd counts and broken files, belongs in the unit test, not here.